The tip-of-the-day screen has two problems with unusual TIPOFDAY.TXT files. If a named pipe has that name, the start-up screen hangs instead of showing anything. When the file is longer than the size limit, it is cut at a fixed byte count. That cut can split the last line, or even a UTF-8 character, so a broken tip with stray accent bytes can appear. The screen should never block. It should still say in French why it cannot read a folder or a non-regular file, and for a long file it should show only complete lines.

Today frmTip::LoadTips checks that the name exists through QFileInfo, then opens it with a QFile. If the path is a directory or the open fails, the caption becomes "Le fichier TIPOFDAY.TXT existe mais ne peut pas être lu : " followed by either "c'est un dossier." or the QFile error string. Otherwise it hands file.read(kMaxBytes) to parseTips. There are two faults here. Opening a FIFO for reading waits for a writer, so a pipe named TIPOFDAY.TXT blocks the program before the tips appear. And read(kMaxBytes) stops at an arbitrary byte, so the last line is partial and may end inside a multi-byte UTF-8 sequence.

For the read I want to go through program().services().files().read(fileName, limit, bytes, why) rather than a bare QFile. That service is probably where the regular-file check belongs: it can refuse anything that is not a plain file before opening it, and fill why with a French reason. For a folder that reason should still say "c'est un dossier", and for a pipe something like "pas un fichier ordinaire". The caption then keeps the same lead-in text with that reason appended. I still need to check that the service actually does this for FIFOs and never opens them in blocking mode. The level writer appears to be taking a tk::Files too, so the same object is being threaded through other callers.

For the size bound, I considered just decoding the first kMaxBytes and dropping an incomplete trailing sequence. That still leaves a half line. It is simpler to read one byte past the bound, kMaxBytes + 1. If more than kMaxBytes came back, the file goes on, and I truncate to just after the last '\n' at or before index kMaxBytes - 1. Whole lines cannot split a character, so the cut needs no UTF-8 awareness. A file of exactly kMaxBytes is its true end and is kept whole, even without a final newline. One edge case: a file over the bound with no newline in its first kMaxBytes bytes truncates to nothing, because lastIndexOf returns -1. Giving no tips is better than giving a fragment. With the read gone through the service, the QFile include in frmTip is no longer needed.

parseTips itself decides the encoding. Valid UTF-8 is decoded as such; otherwise the old code page is used. I want tests that pin what happens with truncated sequences at the real end of a file. "caf" followed by a lone 0xC3 should become "caf" plus U+00C3, and a single 0xEF byte should become U+00EF. That is the code-page fallback, not a replacement character or a dropped byte.

The bound test builds a buffer from a repeated accented line, each copy followed by '\n', until it reaches kMaxBytes - 1 bytes. It then inserts a two-byte é at kMaxBytes - 1 so that the character straddles the limit. The expected result is exactly as many copies of the line as there are newlines in the first kMaxBytes bytes, each decoded cleanly. The unreadable-file test becomes data-driven, with one row for a folder and one for a FIFO made by mkfifo. It checks both the common phrase and the specific reason, and prints the caption on failure.

While I am in the test file, I am also rewrapping a few long lines to the column limit. These are the log comparison, the UTF-8 data row, the QSet comparison and the missing-file message, and none of them change behaviour.